Saving into a sticky shared folder such as /tmp checks every link on the way to the file name. Only the user's own links and the folder owner's are followed. But once the check is done, the name is resolved again before the save. If another user puts a link at the name between the check and the write, the save can follow it and overwrite a file the user never chose. The save should land only on the name that was checked. A link that appears there later should be replaced by the new file, not written through. A test should cover this.

ReplaceTarget walks the chain of links hop by hop. In a sticky folder it holds each link's owner to the user-or-folder-owner rule and stops when the name is not a link. After the loop, though, it ignores where the walk ended. It asks again whether fileName is a symlink and, if so, returns weakly_canonical of it. That second resolution happens later and is not held to the rule, so whatever sits at the name at that moment decides where the save goes. The fix is to return the name the checked walk ended on and never resolve it again. The rename in Commit then replaces whatever link was put there afterwards. A chain that never ends within 40 hops should fall back to fileName itself, replaced as a file of its own. Commit also needs lstat instead of stat when copying the old file's access rights, so that a raced-in link does not hand over its target's mode.

To test the race, the test needs a moment between the check and the write. I'll add an optional hook to TFileWriteHooks, set through SetFileWriteHooks and called with the checked name. The test then plants another user's link there. HooksReset restores the hooks after the test.

The existing sticky-folder test gains a third case, owner 1, marking the raced run. The folder is owned by root, and nothing is at the name until the hook plants a link owned by 54321 pointing at the victim. The test should pin down four things: the save reports no error, the victim still reads "old", the target is no longer a link but a plain file, and no leftovers remain in either folder. The two earlier cases keep their expectations. The victim is rewritten only for owner 54321, and the root-owned folder refuses another user's link with the existing message.